While a run fills the results grid, the run slows down more and more as the table grows. The pause between batches of appended rows is meant to keep the grid to a bounded share of the run, but too much time still goes to the grid, and placing each batch into the source's order gets dearer as rows pile up. The grid should take only a small share of a long run, so that big runs finish in reasonable time while rows still show up live.

Today the batch timer fires straight into `m_proxy->flushPendingRows`, and the pacing sits in `layOutBatch`. That function times only `m_tree->doItemsLayout()`, multiplies by `layoutShareDivisor` (10), and clamps the next interval between `liveBatchMilliseconds` and `maxLiveBatchMilliseconds`. Two things go wrong. The flush itself is left out of the measurement, and it is not cheap: pending rows are merged into the source's own order among the rows already held, which grows with the table. And when the tree is hidden, `layOutBatch` returns before any timing, so the interval is never stretched even though placing rows still costs.

I will have the timer call a new `placeBatch` that starts the clock, flushes the pending rows, and sets the next interval from the time spent. The layout probably runs inside that flush, since `layOutBatch` is likely hooked to the proxy's signals; if so, it is counted too. `layOutBatch` shrinks to laying the tree out when it is visible. I will also raise the divisor from 10 to 25 so the grid takes about one twenty-fifth of the run, not a tenth. The clamp bounds stay as they are. The header needs the new private member function. Next to this, the run's event pump turns less often and redraws progress at most every 100 ms, and the results model batches its appends for the length of a run.

Because flushing now drives the pacing, the merge has to be right where it is hard. A test should cover two appended rows that fall into the same gap, a row whose key equals a held row's and so lands after it, a row with no key that goes last, and indexes that stay on their rows, in both flat and grouped views.